When a document is rendered, the viewport vertex buffers stay resident in the driver's memory the whole time, even though a render draws no view. The large render image then has less memory to work with, and big renders can fail with "not enough memory". The views' vertex data should give way while a render runs and come back on its own when a view next draws.

RenderDocument checks the document, the image and the setup. It then calls AllocateImage, and if that fails it reports not having enough memory for a width×height image. Through all of this, every view's vertex sub-buffers keep their driver memory, even though the render uses none of them. My plan is to call hostgl::ParkVertexBuffers just before AllocateImage. It writes each sub-buffer's vertices out to files, and each buffer goes back into GL the next time it is drawn. I'm not using RemoveVertexBuffersOf, the per-node release. That would throw the data away, and the views would have to rebuild it, and I'd have to walk every node to do it. Parking keeps the data and needs no list of nodes.

There are edge cases. A sub-buffer whose vertices can't be written stays in GL, so parking is best-effort and the image allocation may still fail. Parking only works where the context is current on the calling thread, and it creates no context. I still need to check which thread calls RenderDocument. I'm parking after the early failure returns, so a setup that is rejected leaves the buffers alone. A test should check three things: the buffers leave driver memory during a render, they come back when drawn, and a buffer that can't be written stays drawable.